The sources are formatted inconsistently with how we want them read. A guard such as "if nothing to do, return", a loop that pushes one item, or a switch case that sets one handler and breaks each take two or three lines. That stretches the tests, the panel code and the widget glue, and buries the logic that matters. Short single-statement bodies should sit on one line with their condition. Wrapped lists should fill the line width. Nothing may change in behaviour, and every test must still expect exactly what it expects today.

Across the registration test file, the short statements under an if or a for sit on their own indented line. Examples are the early return in FindClass, the return inside the loop in QualityOf, the continue and conditional store in Store, and the write loop in Restore. The expected list of property names is wrapped by hand, so its second line breaks earlier than it needs to. The panel source, the control widget glue and the handler test use the same style in their guards, tiny constructors and switch cases. So this is one formatting pass over several files, probably best driven by the project's formatter settings, not by hand edits to one file.

I want a rule that joins a body to its condition only when the whole statement fits within the column limit. Braces should not be added everywhere, and lines should not be reflowed without limit. Where a nested if would overflow, as in the Receiver lookup in the widget glue, the outer if keeps its body on the next line and only the inner one is joined. The lambda passed to OnDragOver in the handler test stays multi-line as well, with only its inner if joined. The TRepaintDuringLoad destructor keeps its braced multi-line body even though the if inside it is joined. So the rule has to leave statements that do not fit alone rather than force them together.

For the test file, the main thing to check is that the expected property names keep the same thirteen entries in the same order: FrameColor through OnEndDrag. Only the wrap point moves, so "OnMouseMove" moves up a line. Comparisons, defaults such as the "false" string for Repaint, and the exception texts must stay exactly as they are. Every edit is whitespace and line breaks only.

No new test is needed, because nothing observable changes. The existing suites should pass untouched. That includes the registration test, the quality-name round trip through Store and Restore, and the parameterised handler test. After the pass I would run the formatter again to confirm it is stable and produces no further edits. I would also rebuild to make sure no joined line changed which statement a condition controls.